When an error notice that takes no keys pops up while I'm typing at the command line, everything I type until I click it away is lost. Those keys should land on the command line once the notice is gone. When the notice answers a menu or palette pick made from the keyboard, Return or Escape should close it.

Today a notice with keysClose false installs KeysDropped, which swallows every key press, release and shortcut aimed at the notice window and throws it away. Those keys were meant for the command line, so they vanish. I want the filter to record each press (key, modifiers, text) in a caller-supplied vector instead. Optionally it should answer Return or Escape pressed alone: Escape rejects, Return clicks the first button. gui_error_notice then hands the kept keys to a new command-window entry point declared in this header. That header therefore needs <vector> and a forward declaration of kit::TypedKey.

Replaying the keys inside gui_error_notice itself won't do, because the engine may still be mid-command. So I queue them and retry on a timer until no modal widget is up and the engine is not busy. Then I give the keyboard to the command line and send the presses to the line edit. If the command window is gone or closing, the queue is dropped. A Return or Escape on an empty line is skipped, since it was most likely pressed to close the notice and would otherwise rerun the previous line. Tests should pin three things: typed characters appear in order after the notice closes; Return on an empty line does not run a command; and Return or Escape closes the notice only when gui_menu_answering or gui_dialog_answering is set.